Some lines in this test file do not follow the project's formatting style. The two report-message constants for discarded hits each run past the line limit, and one trailing comment in the test-case struct is misaligned. The file should be brought into line with the formatter's output, with no change in behaviour, so that automatic format checks pass and future edits do not bring in unrelated whitespace noise.

The constants kUriStem and kTooLong are each declared with their whole string literal on one line. That line is longer than the column limit the formatter enforces. kNotListed already sits in the wrapped form the formatter produces, with the literal on a continuation line indented four spaces. In the Case struct, the comment on the report field has more spaces in front of it than the formatter uses to line up trailing comments. The related test files are being put through the same formatter, so this file should match them.

I only need to wrap the two declarations the way kNotListed is wrapped and fix the spacing before that one comment. I won't split the literals into concatenated pieces. That would alter how the text reads for no reason, and the formatter doesn't do it. kBadId stays on one line. The strings, field order and types remain exactly as they are, so the existing tests are the check: they must compile and pass unchanged, and no new test is needed.